A list mailing queued while offline stores a full body for every customer. The queued-emails window and send runs currently load every queued mail, bodies included, into memory at once. They should read one mail at a time, so large queues stay usable.

Today OutgoingQueue::all() selects every record from EmailsToSend in the SMTPDescription order and turns each one into a full QueuedMail, body and all. The queued-emails window fills a QTableWidget from data like that, so a big list mailing means every body sits in memory together. I want callers to walk the queue by number and fetch each mail with find() only when it is needed. I also want the window to show rows through a Cursor and a GridModel over the table. The order has to stay the same in every place, so I put the index name in a single kOrder constant. numbers() then builds its ORDER BY from that index through IndexOrder and selects only the number field. The cursor uses the same constant.

I keep all() and its comment, but the comment now just points to the queue order. The send run probably still needs to move over to numbers() plus find(). I should also check that find() is fine with a number whose mail has already been removed partway through a run. A test should pin down that numbers() returns the same numbers, in the same order, as all().